A request that has to wait its turn (for a build, or for an earlier request's build of the same answer) keeps the session's handler coroutine suspended while it waits. When the connection is marked at the cap and gets a 503, that waiting handler can outlive the session. The wanted outcome is that the waiting work runs apart from its connection, holding its own copies of whatever it needs. The connection counts as waiting the whole time. A marked connection then ends with only the 503, even if the work finishes later.

Today a handler announces its wait with `peer.waiting()`. That only tells the connection moves it is queued, and the handler then goes on to await the gate or build inline. The session runs the whole handler through `answer_request` and takes its answer back from `SessionLink::answer`. Because the wait is just a flag, nothing separates the part that waits from the session's own lifetime. In the router, the build lambda also captures `data` by reference from the request. I'm replacing the flag with `wait_turn(Work)`. The work gets a `Peer` that lives as long as it does. It runs apart through its own `Turn` and hands back an optional answer, where nullopt means it made none. The session link keeps a copy of the handler so anything the work borrows stays valid. The handler's copy does not hold the request, so the router's answer lambda now captures `data` by value.

Every `Peer` implementation has to follow. The test `TestPeer` counts waits and runs the work inline. In this session test, the handler must now put its gated 2 MB answer inside `wait_turn`, use the inner peer for `working()`, and turn an absent answer into a 503 itself. The test still has to pin down that the queued, marked connection receives the 503 and nothing of the 2 MB body.